The dialog classes (the About box, the objective editor, the picture preview and the size warning) expose their child widgets as public member pointers. That lets tests and the soak tool reach straight into a form's layout. It also means nothing stops other code from coupling to those internals. I want these widgets to become private implementation details of each form. The tests and the soak run should keep checking the same labels, buttons, text and geometry as before, without depending on the forms' member layout.

Right now the tests read widgets directly off the dialogs. Examples are about.lblVersion, about->cmdOK, about->picIcon, dialog->txtEditObj, dialog->Command1, preview->imgPrev and first->Label2. That only compiles because those pointers sit in the public section of each class. For frmEditObj I want Frame1, txtEditObj, Command1, Command2 and lblListIndex moved under private next to m_list, and the other forms probably want the same treatment. Once I do that, every test that reaches in stops compiling, so the tests need another way to get at the controls.

The forms already give their controls object names; the soak tool's lookups depend on that. So the natural route is lookup by name through Qt's object tree. I could make the tests friends of each form, or add public accessor methods. But friends tie the production headers to test classes, and accessors just rebuild the public surface I am trying to remove. Finding children by name keeps the forms closed and treats them the way a user sees them: as a set of named controls.

A raw findChild call in every test would be noisy. Worse, when a name is misspelt or a control is renamed, it returns null and the test crashes instead of failing. So I'll put a small test helper in a shared header, control<T>(parent, name). It looks the child up with the requested type and fails clearly if nothing matches. The tests then read almost as before, for example control<QLabel>(&about, "lblVersion")->text(). It has to accept a plain pointer as well as a QPointer<frmAbout>, since tst_frmAbout::closes holds the dialog in a QPointer. For the soak tool, which is not a QTest binary, I'll call findChild<QLineEdit *> and findChild<QPushButton *> directly rather than pull in test machinery.

A few spots need care. In tabOrder the expected list held widget pointers; I'll keep the order picIcon, cmdSysInfo, cmdOK as names and resolve each one as I compare. In geometry the controls list feeds the overlap check, so I'll build it by looping over the names. Where a test uses the same control several times, as with txtEditObj and Command2 in the objectives editor tests and imgPrev in the preview test, I'll look it up once into a local. In the preview test that local must stay valid after the window takes the next picture. It should, because the same preview object is reused until the double-click closes it. Names must be unique within each form, because a recursive lookup would silently return the first match. That still needs a look for every name I use, especially generic ones like Label2 and Command1.

Beyond the frmEditObj header, the frmAbout, frmPreview and frmWarning headers probably should get the same private move. Any non-test code that still touches those members would then need to be found and switched over. The ImageBox type used for imgPrev must also be findable by type, so it needs the Q_OBJECT macro for qobject_cast-based lookup to work. I still have to confirm that.

The tests should keep pinning down exactly what they pin today. That covers the version and disclaimer text, the initial focus on cmdOK and the tab cycle, the fixed sizes such as 259 for lblVersion and 83 by 24 for cmdSysInfo, the preview image and frame sizes, the warning texts, and saving or cancelling in the edit dialog. The point is that the assertions stay the same and only the lookup changes. On top of that, a missing or mistyped control name should fail clearly rather than crash.